When a list is printed to a PDF file, a full page can put lines right at the edge of the sheet. If that file is later printed on a real office printer, those lines fall into its unprintable border and are cut off. A PDF printout should keep every line about a quarter inch inside the sheet, like a printer with typical margins would.

The print code sets up a shared QPrinter through SystemPrinter(). For a real device, the printer's page layout reports the minimum margins the hardware can reach. For PdfFormat output there is no hardware, so those margins are probably near zero and a full page runs to the sheet's edge. I'm adding UnprintableMargins(), which returns the margins in inches. For PDF it returns a fixed PdfUnprintableMargin of 0.25 on all four sides. Otherwise it copies pageLayout(), switches the copy to QPageLayout::Inch and returns minimumMargins(). Working on a copy leaves the printer's own layout units untouched, and using the printer's reported minimum avoids a fixed guess for real devices. The constant and the declaration go in the header. I still need to check where page geometry is computed, so that the layout code actually reserves these margins.

The test reads the word boxes from pdftotext -bbox, so the parser now also captures xMax and yMax. It prints 150 committee rows and checks that every word on page 1 stays at least 18 points (a quarter inch) inside an 8.5 by 11 inch sheet. It also checks that the page is really full: the last row must sit within two row-heights of the bottom margin. That way the test cannot pass just because the page is short or the margins are too generous.